Several X11 integration tests each build the window engine's ports by hand, with the same long block of wiring copied between them. If the engine's ports change, every test has to be edited alike. The tests should instead share one wiring that matches how the program connects the engine.

In this test, startEngine builds a WindowEngine from a full WindowEngine::Ports literal. The worker gets threads, access as both access and windowList, x.screens, permissions, x.input and x.clock. At the top level the literal passes apps, session, x.screens and x.loop. The window-tracking test and the fixture that builds the WorkspaceController carry the same literal word for word. Three copies of one wiring can drift apart, and any change to Ports means touching each of them.

I'll put one inline helper, enginePorts, in the shared header beside Backends and panelWindow. It takes the backends plus the pieces each test owns, so the tests still create their own threads, access, permissions, apps and session. The header then needs WindowEngine.h and X11WindowAccess.h. The helper's parameters are Threads, Permissions, RunningApps and SessionEvents; those names probably need to be reachable from the header, which I should check. The call sites change only in form, so the existing assertions in each test should pass unchanged.